Test fixtures that shorten the global waits in platform::timing put them back afterwards by writing hard-coded "default" values such as 500ms or 60000ms. That is fragile. If a default changes, or some other code had already changed a wait, later tests quietly run with the wrong timing. Each fixture should restore exactly the wait values that were in effect before it started, however many waits it touches.

Right now the CitrixBookmark fixture shortens PromptPoll, BookmarkListenerWait, BookmarkIdleEnd, BookmarkFirstConnection, RelayPumpWait, TunnelOpenPause and TunnelEndPoll in its setup. Its TearDown then sets each one back to a literal copied from what the defaults are believed to be. The copies can drift from the real defaults, and any earlier value is lost. Other fixtures do the same: BookmarkTunnel, EpcTaskFixture and RdpFarmDiscovery write literals, while ScriptEvaluationTest and ConnectWaitTest save single waits by hand. I want one shared helper in the test support code that snapshots the timing state when it is constructed and restores that snapshot when it is destroyed. It has to cover every wait, including the ones set with setMicros, so a fixture cannot miss one it changed.

Order matters here. The helper member is declared first in the fixture, so it is built before appliance_, user_ and files_ and destroyed after them. Anything those members do while tearing down still sees the short waits, and only then does the snapshot come back. The same comment about order goes in BookmarkTunnel, EpcTaskFixture and RdpFarmDiscovery. Non-timing cleanup such as setPrefixForTesting still needs its own TearDown. A test should change several waits, drop the helper, and check that each wait equals its value from before.